Sorting data piped in on standard input from a slow writer gives no sign of life. The read waits until a whole buffer fills or the data ends, so Ctrl-C is not acted on until then and no progress can be shown. The output side decides whether it may close a stream by checking whether it is standard output, and a stream with no file descriptor, such as an in-memory stream a test might use, cannot be read at all. I want reads from a slow pipe to notice interrupts and report progress as data arrives. I also want callers, tests included, to supply their own input and output streams.

Right now every plain read goes through read_full. It reads from fileno(stream) in chunks of at most 1<<30 bytes. The header says it retries after interrupted calls and after short reads, and only the end of the data or an error stops it early. That suits a file, but on a pipe the caller is stuck inside one call until n bytes arrive. The split code in read_more can't check zs_interrupted or add progress until the whole request is done. A stream over memory has no descriptor, so fileno gives a negative value and the descriptor read just fails. On the output side, zs_plat_out_close and zs_plat_out_abort tell a stream they must not close by comparing it with stdout. Any other stream the caller owns would be fclosed.

For input, I'll add one more primitive rather than teach read_full about interrupts. It does a single read of up to n bytes, capped the same way. It returns what the pipe has, 0 at the end, and -1 on error, plus a separate -2 when EINTR arrives before anything is read. That way read_more can loop piece by piece, check zs_interrupted_now after a signal, and call zs_progress_add after each piece. Polling with a timeout would also work, but it brings in more platform code. Since a signal already cuts the wait short, -2 is enough. Short reads still mean more is coming, so read_more sets atEnd only when a read returns 0.

For streams with no descriptor, read_full falls back to fread, which has nothing to wait for. read_some just hands off to that same path. A positional read (offset >= 0) makes no sense there, so read_at returns -1, and the header should say read_at needs a descriptor. A short fread counts as an error only when ferror is set. Otherwise it is the end.

For output, I'll mark ownership in the struct with a bool that defaults to false, and add a function that wraps a caller's stream with the flag set. Close and abort then flush it and clearerr it, but never fclose it, whatever stream it is. Every aggregate initializer needs the extra field, including the ones in out_clear and zs_plat_out_open. Close must also reset the flag when it lets go of the stream. Wherever standard output is picked as the destination now probably has to switch to the borrow call. That still needs a look, because those callers would otherwise fclose stdout.

Tests should check these things. A memory stream reads completely through both read functions. read_at on one returns -1. A borrowed stream is still usable after close and abort, with its error flag cleared. read_some over a pipe returns the partial pieces a writer sends and 0 at the end.